The thumbnail strip beside the print preview has a few gaps. There is no way to give its thumbnails a context menu, so a menu like "Print this page" cannot be shown on a right click or with the menu key. The menu should also apply to thumbnails created later, and the strip should stop using it once it is freed. Dragging something over a thumbnail currently fires the preview's page drag events as if the drop were on the page. When page content changes, only the current page's thumbnail is refreshed, so other thumbnails can show stale content.

Each TPzThumbnail is a paper image that the strip creates for one preview page. In its constructor it leaves the preview's component list and joins the strip's. From that point it behaves like the page image in the preview: it draws page contents with the drawing flag off, and the paper drag filter treats drags over it as page drags. The strip derives from TPzScrollingWinControl. The preview is moving to TPzScrollingPageControl, and the strip should follow, so its base class, its published class info parent and its Notification call all switch together.

I want to publish a ThumbPopup property on the strip, in the same alphabetical place as the other published entries. The strip keeps the menu as a raw pointer it does not own. The setter returns early if the menu is unchanged, registers FreeNotification on a new menu, and hands the menu to every existing thumbnail through SetPopupMenu. Two paths create or replace thumbnails: AddThumbnail, and SetThumbnail, which swaps in a caller's object. Both need to apply the current menu, or a page added after the menu was set will have none. I considered a single popup on the strip itself, but a menu per thumbnail lets the popup component be the thumbnail that was clicked, and the test will pin that down.

When the menu is freed, the strip's Notification clears thumbPopup_ and returns. Each thumbnail probably drops its own menu through its own notification handling as a component. That still needs a check, because the test expects every thumbnail's GetPopupMenu to be null afterwards. I clear the strip's pointer before the thumbnail-removal branch so a freed menu is never looked up in the thumbnail list.

For drawing and drags, the paper image gains a drawing flag, now passed to DrawToCanvas, and a drop-target switch that sets acceptDrops and bypasses the drag filter. The thumbnail constructor turns the drawing flag on so objects can render differently on a thumbnail, and turns drop-targeting off so drags over a thumbnail never reach OnPageDragOver or OnPageDragDrop. Turning drop-targeting off in the constructor is easier than making the filter recognise thumbnails.

For PZ_PAGECONTENTCHANGED, the message does not say which page changed. Refreshing only the current page's thumbnail leaves others stale after operations that touch several pages. I mark every thumbnail Changed. That should stay cheap, since the sheets are drawn again only when next shown. The existing SetItemIndex(-1) then back to the current page stays as it is.

Tests should set a menu and check that it is readable through GetObjectProp. They should confirm every thumbnail holds it, and that a thumbnail from a new page gets it too. A right click on a thumbnail should open the menu with that thumbnail as the popup component and also select its page, as a left click does. Choosing an entry should run its OnClick with that page current. A keyboard context menu event should open the menu as well. Freeing a menu should clear it from the strip and every thumbnail, after which a context event opens nothing. A separate test should drag mime data over a thumbnail and show that the preview's page drag-over and drop counters stay at zero.